The zero-level window of laser 0 sometimes still holds the tail of the light's decay. When that happens, the detector's zero level and noise are measured on the decay and not on the ground, and the result is a biased background and an inflated noise. The cycle should spot a decay in that window and not report a zero level from it, unless the fit model takes the ground through the decay. It should also give a noise figure that a slow trend does not inflate, and explain the problem using the spectrum file's name.

Today zeroLevelAndNoise_ takes the last region3Length points before the end of measuredSpectra[0], starting at n - 2 - w. It sets detectorBackground to their mean and detectorNoise to their RMS about that mean. If the light has not died out there, both values are wrong, and the code raises no warning. I add a groundThroughDecay argument so callers that fit the ground through the decay can still accept such a window. Detection compares the window's mean with the mean of its later half, so a trend anywhere in the window affects the test. Noise measured about the mean would be inflated by that trend, so I add trendFreeNoise_. It works from second differences, which have variance 6 s² for white noise, leaves out outliers beyond four robust standard deviations, and returns NaN when fewer than three differences remain.

The second differences go into a vector member so the work space is reused. Where the zero level is not measured, darkNoise must also become NaN. I still need to check that every caller passes the new flag. The window-fit message elsewhere should no longer trigger on a NaN zero level. Tests should pin down three cases: a flat noisy window keeps its zero level; a window with a decay above both thresholds is refused unless groundThroughDecay is set; and the noise estimate of a linear ramp plus noise matches the noise alone.